The demo data has no carrier that both issues bills of lading and is inactivated. The only inactivated carrier, entity 3, does not generate bills of lading, so the screens that warn "encontra-se inativado" cannot be checked for a carrier on the bill-of-lading path. That combination is easy to get wrong and today it can only be reproduced by editing data by hand. The demo set should include an inactive carrier that generates bills of lading, so anyone running the demo can see that warning.

The partners() seed builds KORVA_VEN.ENTIDADE rows and KORVA_VEN.TRANSPORTADORA rows. Entities 3, 13 and 15 have ATIVA set to 0, and the comment says this is done so the inactivation warnings appear. Among carriers, only entity 3 is inactive, and its transportadora row has GERAR_CONHECIMENTO_TRANSPORTE set to 0. Carrier 2 generates bills of lading, but it is probably active, since only 3, 13 and 15 are called out as inactivated. So no demo row has both an inactive entity and bill-of-lading generation.

I'd rather add a new carrier than flip entity 3's flag. Entity 3 probably already serves other demo scenarios, and changing it would lose the inactive carrier that does not issue bills of lading. The new entity is 16, with CODIGO_ENTIDADE 1004, type "J", in Araguaína/TO, with ATIVA 0, CODIGO_EMPRESA 1 and no email. Its TRANSPORTADORA row gets sequential 4, linked to ID_ENTIDADE 16, with the flag set to 1 and its own state registration. I still need to confirm that 16 and code 1004 aren't used elsewhere and that CODIGO_EMPRESA 1 fits the other company-1 data. The header comment should say "3 and 16 (carriers)", and a short note on the new row should explain why it exists.

Other seed files may refer to carriers by sequential, for example on orders. Those should be checked, but nothing needs to point at carrier 4 unless a page only shows it through a linked document. A test should confirm that the seed loads, that carrier 4 resolves to inactive entity 16 with bill-of-lading generation on, and that selecting it triggers the "encontra-se inativado" warning.